Our modules sit in separate top-level namespaces. The cli and settings code lives in `cli` and `settings`, while the output helpers such as WriteErr and WriteOut are called through `tessarow::`. This is inconsistent, and short names like `cli` can collide with other libraries. All project code should live under a single `tessarow` root, with the output helpers reached as part of the base layer.

Right now this completion file opens `namespace cli` and calls the output helpers fully qualified as `tessarow::WriteAll`, `tessarow::WriteErr` and `tessarow::WriteOut`. The help file, the executor and the settings code do the same with `cli` or `settings` at the top level. I want every subsystem nested as `tessarow::cli`, `tessarow::settings` and so on. The helpers would then sit in `tessarow::base`, probably matching their headers such as base/output.h. Inside `tessarow::cli`, a plain `base::WriteErr` resolves through the enclosing `tessarow` namespace. So I write that form rather than a using-directive or a file-level alias. It keeps each call site explicit about which layer it reaches into, and it stays short.

This is purely a rename, so behaviour must not move. The debug-file append, the broken-pipe handling and the "Completion ended with directive" text all stay as they are. Other work has to follow in the same change. The base headers must move their declarations into `tessarow::base`. Every header declaring cli or settings symbols needs the new namespace, or the definitions here will not match their declarations. Callers in main and the tests that name `cli::` or `settings::` from outside the namespace must be requalified. The build itself checks most of this. A test should still confirm that the completion output ends with `:<directive>` and that errors are echoed to stderr unchanged.